The settings test that checks a user's dock layout survives into the next run is hard to read. Each user action (collapsing outline, dragging the files splitter, dropping tasks onto log, closing search) is spelled out as separate press, move and release calls with hand-picked pixel offsets that differ from element to element. I want each action stated as one line saying which bar, which part and how far, so the scenario reads like the user's steps. The resulting layout must stay exactly the same.

Right now the test has an `index` helper that turns a bar key into its index, plus `press` and `release` lambdas that take an Element and an offset. Every gesture repeats the lookup through `access()` and `bars()->ItemByKey`. The offsets vary: 100,100 for the collapse and close images, 1000,100 for the titles, and 1000,70 for the splitter. The splitter drag also calls `ui->move` with an absolute target of the split's top plus 300. That gives a pointer travel of 230 from the press point, which is easy to misread against the "moves 300 down" comment.

I'll replace all of this with one helper. It takes the source key, the target key, a DockTestAccess member pointer naming the part (imgCollapse, picSplit, picTitel, imgClose), and an optional vertical delta. It presses on the part of the first bar, moves by the delta if it is nonzero, and releases on the same part of the second bar. A click is then just the same key twice with no delta. Passing the member pointer, instead of a pre-fetched Element, lets the helper look up the element again at release time. That matters after a move or a drop, when the layout may already have shifted. The splitter delta becomes 230, which keeps the old pointer travel.

To use a single point rule, I'll press at x = the element's left plus the smaller of half its width and 1000, and y = top + 70. That keeps the old 1000 for wide strips and lands centred on narrow icons. I still need to confirm the images are at least 70 high and lie where 100,100 used to hit. The expected map of bar settings after the four gestures has to match unchanged. That check is the proof that the rewritten gestures do the same thing as before.